The submit command's source refers to its log target under two different names: the lock-file messages use one name, while the constant and the other log calls use another. The submit code should build cleanly. All of its messages, including lock-file notices and the read-only trace, should log under "kxclib::submit", with naming consistent with the other commands.

The file defines its per-file constant as `target` ("kxclib::submit"). It passes that to `read_reply` through the `.log_target` field and to the trace in `mark_read_only`. But the `locked_files` lambda inside `read_file_list` already calls `kxlib::log::info(log_target, ...)`. No `log_target` is declared in this file's namespace, so that line probably fails to compile, or picks up some unrelated name. I still need to check which. Either way, the lock-file notices are not reliably tied to "kxclib::submit".

I could change the lambda to use `target`, but I'd rather rename the constant to `log_target`. That matches the field name `read_reply` takes, and I'm making the same rename in the other command files (add, delete, edit, status, shelve). One name then works everywhere. Every use in this file has to move together: the constant, the designated initializer, and the trace in `mark_read_only`. I also need to make sure nothing else in the file still says `target`. A check should confirm that submit builds and that lock-file and read-only messages all carry the "kxclib::submit" target.